The weekly and daily tax tests repeat themselves. Each worked-examples test declares its own case struct with a name, an input, an expected annual figure and an expected deduction, and then runs the same checking loop. The days-check test spells out, one field at a time, the title, text and key of the refusal it expects, and the annual tests do the same. On top of that, the period models are being unified and the separate weekly and daily UIF-limit functions are going away. The tests should state each example and each expected refusal once, in a shared form, and they must still build against the unified models.

Today the weekly/daily test file has two near-identical worked-example tests. WeeklyCalc.WorkedExamples and DailyCalc.WorkedExamples each define a local Case struct holding name, input, annual and deduction. Each one then loops, calls WeeklyCalc or DailyCalc, and compares cents(r.annual) and cents(r.taxDeduction) against the expected strings, using the case name in the failure message. The only things that differ between the two are the input type and the function being called. WeeklyModel.DaysChecksRefuseAndCalculateNothing asserts that calculate() returned a failure and then checks title, text and key separately. The annual test file does the same with "Incorrect Date".

The headers are also changing under these tests. WeeklyModel and DailyModel now derive from PeriodTaxModel<Input, Result>, and weeklyUifLimit and dailyUifLimit are removed. DailyModel::calculate now calls calculateContributions(kUifDays). The test's PeriodUifLimits check uses weeklyUifLimit(12000) and dailyUifLimit(12000), so it no longer compiles. I'll switch it to uifLimitOfPeriod(12000, 52) and uifLimitOfPeriod(12000, 200), which probably lives with the shared base. The expected values stay at "2769.23" and 720. This follows from the old comments: 12000 × 12 / 52 and 12000 × 12 / 200. The rest of that test builds a WeeklyModel and reads its fields. It should keep working because input, result and contributions presumably now come from the base, but I'll check that once it compiles.

For the examples, I'll add a small template, Example<Input>, in the anonymous namespace, plus expectExamples. expectExamples takes the case array by reference to size N and a callable. Each test then passes a lambda that wraps WeeklyCalc or DailyCalc. I use a lambda because both calc functions have a defaulted Steps parameter, so their function pointers don't have a single-argument signature. I use auto for the result, which works because both results alias PeriodTaxResult. I considered a single parameterised test across both calcs, but that would mix weekly and daily cases and lose the per-calc test names. The helper keeps both tests and their tables as they are.

For refusals, a shared helper in tests/common/refusals.h, test::refusedWith(failure, title, text, key), lets both files collapse the four checks into one ASSERT_TRUE. The diagnostic is still streamed after it (normalDays/weekDays, or start/end). refusedWith should return a gtest AssertionResult that names the mismatched field, or the failure message becomes less useful than the separate EXPECT_EQs were. After the assertion, the days test still dereferences failure->focus. That is sound only because ASSERT_TRUE returns early when there is no failure, so I have to keep it as ASSERT rather than EXPECT. In the annual file the optional isn't needed afterwards, so m.calculate() can be passed in directly.

There are edge cases to watch. The failure is passed as an optional, possibly by const reference, so the helper has to handle nullopt cleanly. c.text is a const char* in the weekly cases, so the comparison needs to be by string value rather than by pointer. The key is the literal "week_days" for weekly and c.key for annual.

All the expected numbers stay as they are. That covers the seven weekly cases, including the senior and travel-allowance ones, the five daily cases, and the zero-input case that gives "0.00". What the tests should pin down is unchanged behaviour: the same annual and deduction strings, the same refusal fields and focus, nothing calculated on refusal (taxDeduction 0, remuneration left at 2000), and the per-period UIF limits produced through the shared function.